Reading a list of typed values from a truncated stream is only tested at a few cut points. I want coverage for every possible cut, on every kind of input stream. Each cut should fail with the same "Unexpected end of data" error and leave nothing half-read or oversized behind.

Today the typed-value tests check moves, and that lists read up to their count. Nothing walks every proper prefix of a serialized list through readTypedValueList. A truncation partway through a name, a type tag, or a payload length could produce a different message. It could also leave a value whose data was sized from a partial length. I build a list of three values that exercises different paths: one float3, one with an empty name, and one five-byte string. I serialize it once with writeTypedValueList, then feed every length from zero up to one short of the full size, on each stream kind in kStreamKinds.

Every cut must fail with exactly "Unexpected end of data". For whatever ends up in the output vector, each value's data must be at most 16 bytes, so nothing sized from a garbage length survives. The Sanitize build should also catch any read past the end. The comment says this. A matching sweep over arrays and blobs belongs in the wire-array tests. Whether the reader already passes everywhere still needs a look once these tests run.